At sample rates far above anything a real device produces, a compressor with the longest look-ahead can write past the end of its delay lines. Under AddressSanitizer this shows up as an overrun, and in a normal build it can corrupt memory or produce non-finite output. Absurd rates should still give finite audio and a latency report that matches the look-ahead. Separately, two existing meter tests need to exercise the meters in the state they are in while an editor is open.

The dry path's delay line is sized without regard to the rate. `delayDry` takes the look-ahead in samples straight from `lookAheadSamples`, which `lookAheadSamplesFor` computes as seconds times rate with a plain cast. At a rate of several megahertz the longest look-ahead is larger than the smallest row, so the copy runs past the line. I am sizing the dry delay in `prepare` to at least `DoubleCompressor::delayLineLength(rate)`, the same rule the bands' lines follow. I am clamping the delay in `delayDry` to the row size minus `kMaxRowLength`, so it never exceeds what the line holds. I am also making `lookAheadSamplesFor` return 0 for non-positive or NaN results and cap the value at 1e9 before the cast. Clamping the rate alone at the processor level would help the plugin, but the kernel can still be prepared directly, so the engine has to guard itself too.

The kernel now sets `engine->metersWanted` from `displayEnabled`, so the engine's meters are computed only while a display wants them. The tests `EffectiveAttackAndReleaseWithTheirFactors` and `BandAndSidechainMeters` read those meters, so they have to set `displayEnabled` to true, as an open editor would.

The new test runs 2 MHz and 10 MHz with look-ahead index 2 and a partial dry/wet mix, so the dry delay is actually heard. It renders three 4096-sample blocks of noise and asserts that every sample is finite. It also checks that `getLatencySamples()` equals `lookAheadSamplesFor(0.005f, rate)`, which pins down that the reported latency still follows the formula. The overrun itself is caught by ASan rather than by an assertion.